Generated SQL sometimes wraps a text operand in the text collation a second time even though it already carries it, producing nested output such as a COLLATE around an expression that already ends in COLLATE. Every place that applies the text collation should leave an already-collated operand as it is, while a string concatenation result must still be collated as a whole.

Right now `collatedText` always wraps its input as `(sql COLLATE kTextCollation)`. Only `collatedIfText` guards against double collation: it checks whether `value.sql` already ends in `kTextCollation` or `kTextCollation` followed by `)` before calling it. Any other caller of `collatedText` probably gets no such guard, so an operand that was collated earlier ends up wrapped twice. I want to move that suffix check into `collatedText` itself so every caller benefits, and drop the now-redundant local check in `collatedIfText`. Its other conditions, `isText()` and `!carriesCollation(e)`, stay unchanged.

The catch is string concatenation in `arithmetic`. It passes `l.sql || r.sql` to `collatedText`. If the right operand is already collated, the joined text ends in the collation followed by `)`, and the new check would return the bare concatenation without collating the whole. The result would then differ from the left-hand side's behaviour and lose its parentheses. So for concatenation I build the wrapper directly and always collate the whole expression. The suffix test is purely textual, so I'll keep it to operands whose trailing collation really belongs to the whole expression. Tests should pin three cases. A comparison on an already-collated operand emits a single COLLATE. A plain text operand still gets wrapped. A concatenation whose right side ends in the collation is still wrapped as a whole.